When the new rate from "change currency" cannot be written to disk, for example because the disk is full, the program shows an error box saying the rate holds only until the program ends. But while that box is up, the window still shows the old rate, so the box seems to contradict what the user sees. The new rate should already be in force and shown on the label while the box is up. Saving should still fail honestly, leaving the old file untouched. The change test should pin this behaviour down.

Today `Form3::Command1_Click` calls `ChangeRate`, which asks for the rate, parses it and then saves it, raising the "could not be saved" box from inside. Only after `ChangeRate` returns does the form set `Rate` and update `Label1`. So during the box, the label still shows the previous rate. The message says the rate "holds only until the program ends", which only reads correctly if the rate is visibly in use. The cause is ordering: saving is buried in the asking step, before the form has adopted the value.

I will split the work. One step only asks for and parses the answer. The form then adopts the rate and shows it, saves it, and refreshes the label. Saving becomes its own routine, shared with the load path. The alternative the code suggests is to keep the save inside the asking step and refresh the label afterwards. That leaves the wrong label on screen exactly while the box is up, which is the problem itself. Passing the label into the asking step would tangle the prompt code with one form's widgets. Letting the form own "adopt, show, save" keeps the prompt routines free of form state.

The test change extends `Form3Test::change` with a `diskFull` column and a "3.8 on a full disk" row. The expected message carries a `<path>` placeholder. I replace it with `ratePath()` so the row stays readable and independent of where the test folder lives. The expected file bytes stay "4.21|", because the write must fail. The label and the ten-dollar conversion must still show 3.8 and 38. To imitate the full disk I use the file-size limit the tests already rely on, which makes writes fail even when running as root. It probably has to be reachable from this test file, so its location in the test support code needs a look. I hold it in a `std::optional` and emplace it only for the disk-full row. I scope it tightly around the click, so that `fileBytes` and the later conversion run without the limit.

To catch what the label says while the box is up, the fake prompts need a hook run at the moment a message is shown. I set `whileShown` to copy `Label1`'s text into a local string. I then compare that string with `rateShown` whenever a message is expected. This also covers the non-number row, where the box appears and the label rightly still shows 4.21. I fetch the label pointer once and reuse it for the final comparison.

Edge cases include the cancel row, which shows no box, so the captured text is never checked, and the plain "3.8" row, which expects no message at all. The message count assertion still requires exactly one box in the failure row. That guards against the form showing a second box, or refreshing in a way that re-triggers a save. Other rows gain a `false` in the new column, and the `<optional>` include comes in for the scoped limit.